When a shift closes with delivery fees still owed to a rider, the money quietly disappears. The next shift's "Pagamento a Entregadores" only looks at orders after the new shift started, so the earlier fees are never listed or payable, and nobody is told at signature time that something was left unpaid. Signing the Caixa should warn about each rider's unpaid fees. The next shift should still list and pay them, looking back a bounded number of days. Riders already paid, and orders still out, should not be reported as owed.

Right now `LerEntregadoresTurno` selects riders whose orders have `pedido.horario > :inicio` and groups by `usuario.nome`. `LerEntregasEntregador` is then called from the shift start too. The rider's window is therefore the shift and nothing else. An unpaid fee from the previous shift falls outside every query once the new shift opens. The grouping by name alone is also fragile, because two riders with the same name would be merged.

What I want is a per-rider period start. It stays at the shift start, but reaches back to just after the rider's last payment when that payment is older. It never goes back before a limit. The `pagtoentregador` table already records each payment's `horario`, so a grouped subquery giving `max(horario)` per `id_entregador` tells me where the unpaid stretch begins. The start is then `least(inicio, greatest(coalesce(ultimo + 1, 0), limite))`. The `+ 1` treats an order at the same second as the payment as already paid. A rider with no payment at all falls back to the limit. A rider paid during the current shift gets `ultimo + 1` above `inicio`, so `least` keeps `inicio` and the current window is never narrowed. The caller computes the limit from the shift start and `kDiasTaxasEmAberto`, not this file.

I'll keep that expression as one shared string so the list query, a single-rider lookup (`LerInicioEntregador`) and the payment path all agree. Otherwise the window would show one amount and the payment would compute another. I could compute the start in C++ per rider instead. But the list query needs it in its WHERE clause anyway, to decide who appears, so SQL is the natural place. The expression appears twice in the list query, once selected and once filtered. Repeated named placeholders are unreliable with prepared queries, so I number them (`:inicio1`, `:inicio2`, `:limite1`, `:limite2`) and bind each one. `EntregadorTurno` gains `desde`, taken from the selected column. I'll group by `pedido.id_entrega` as well. The comparison becomes `>=` since the period start is inclusive.

For the warning at signature I need each unpaid order, not totals. That gives a new query joining the same last-payment subquery. It takes orders between the limit and now, after the rider's last payment, and filtered by `kStatusEntregues` so orders still out are not called owed. Rows are ordered by name and then `id_entrega`, so the caller can walk each rider's rows as one run and feed them once through `calculaPagtoEntregador`. `EntregaTurno` gains `horario`, which `LerEntregasEntregador` now also selects, so the caller has each order's moment.

Elsewhere, `figurasEntregador` must use the rider's `desde` for its order query, and `pagarEntregadorUmaVez` must resolve the same start before reading the orders it pays. Both sit in the caller. The pending-transfer lookup there still uses the shift start, which I leave alone. The model-based `LerEntregadoresTurno` overload still filters by the shift start only. It probably needs a look to confirm whether anything still depends on it.

The test should set up three riders. One has a delivered, unpaid order from the closing shift. One was paid after his order. One has an order still out. Signing must show exactly the unpaid rider's line, with amount and count, in the confirmation text. In the next shift, the pay window should list the unpaid rider at his amount, selectable and payable. The paid rider must be absent. The rider whose order was out still appears, because the list query does not filter by status.